Every caller of MakeKutaiOutline has to declare an empty point array and two crest points and then pass them by reference, even when it only wants the outline. That boilerplate is repeated across drawing, checking and print code. Make the outline and crest points come back as a single value that callers can take whole or in part.

Today MakeKutaiOutline fills a KutaiPoints array and two DPoint crest points through out-parameters. Most callers, PrnDoatsu among them, throw the crests away. Only a few, such as the pre-run input check and WallLimits, use crestFront and crestBack to get the height. The three-line declare-then-fill pattern invites mismatched initialisation: some callers write `crestFront{}`, others leave the points default-constructed. It also keeps CalcForceSum taking the three pieces separately. I am making MakeKutaiOutline return a KutaiOutline that holds `points` plus the two crests. Callers that need everything use a structured binding. The rest take `.points` into a const local, or a non-const one where the array is later modified. CalcForceSum then takes the whole KutaiOutline. I am not adding a second, points-only function, because that would split one calculation into two entry points.

In PrnDoatsu the outline still feeds GroundReachOf for the chapter's part, with the same state argument 0. I am also adding a comment there. The stored results cannot tell where the back ground meets the part, so the section recomputes it from the calculation's own outline. Callers that pass state 1, such as PlanStoredSiryokusen, have to keep passing 1. Tests should confirm that the points and crests come out identical to the old out-parameter values for each wall kind, the mixed wall's point 10 in particular.